When a layer or material yields values that make the solver produce NaN or infinite potentials, band edges or densities, the run quietly carries that garbage into views, exports and the C-V sweep. The solver should stop, report which layer is at fault, and not publish the result.

Right now solve() returns false only for a missing material, a layer that cannot be cut into points, or a grid beyond maxGridPoints. resolveAtBias returns void, so runCvProfile has no way to learn that an iteration diverged. It keeps stepping the barrier and writes lines built from non-finite charges. I plan to check the solution after each phase. If the potential, a band edge or a density is not finite, the solver sends a message naming the layer where the trouble starts, empties the grid and sets solverError to NaN. I would rather check once after each phase than guard every Newton step, because that keeps the inner loop unchanged and still names the cause.

resolveAtBias then returns bool with the same meaning, and the header comments need to say so. In runCvProfile, a false from either resolve ends the sweep. The lines already written stay, and the function returns false. A test should pin down three things: a layer with NaN doping makes solve() fail and leaves the grid empty; a sweep that hits a non-finite solution stops early and reports failure; a normal sweep still returns true.